Menu resource numbers (128, 134, 147, 148, 401) are written as bare integers in several places: the menu loader, the main frame, the card dialog and the list view. Each caller also keeps its own private copy of these numbers. This lets them drift apart and makes the code hard to read. The numbers should be named once, next to the loader's declaration, and every caller should use those shared names.

Today the header only lists the menu numbers in a comment above LoadMenuResource. The loader's switch and the MenuResource literals use raw 128, 134, 147, 148 and 401. CMainFrame keeps kCommandBarMenu and kMenuBarMenu. CDlgCard has kViewMenu and kEditMenu for 147 and 148, and CDlgListView has another kViewMenu for 401. The two kViewMenu constants hold different values, which invites confusion. CMainFrame also keeps kTreeViewString and kListViewString at 147 and 148. Those are string IDs that happen to share the numbers, so they must stay untouched.

I'll put constexpr ints in a namespace rather than an enum class. That way the values still pass straight to LoadMenuResource(int) and SetMenu, and they work as case labels without casts. Unknown numbers must still fall through to the empty menu. DlgListView.cpp needs to include the header, and the comment in DlgListView.h should name the constant. A test should pin that each named ID loads a menu carrying the same ID, and that an unknown number gives an empty menu.